Extracting from a large input sheet is slow and uses far too much memory. The whole workbook is loaded into the cell model, every cell of every column is built even when only a few columns are wanted, and then each chosen cell is looked up one at a time. Filing a million records also keeps copying the whole record table as it grows. On top of that, the "cell is NULL" notices for missing cells come out interleaved when several sheets are read at once. The wanted outcome is the same records and errors, produced faster and leaner, with those notices kept in sheet order.

Today `SheetCache::parse` opens the file through `SheetReaderWriter::open_existing`, which builds a full model of the sheet. It reads each header address with `get_cell_value` and asks `get_highest_col_and_row` for the last row. It then walks every row from `begin_index + count` to that last row, calling `get_cell_value(row, col)` for each chosen column. Every cell of the sheet is therefore built, including the many in columns nobody asked for, and each lookup is a separate search. The missing-cell lines probably come out of that cell lookup as it happens, which is why they interleave when several sheets are parsed on different threads.

I want to read the sheet a row at a time through `xlsx::read_sheet_rows` with a `RowVisitor`, and pass a `ColumnSet` of the record columns plus the header columns so the reader builds only those cells. A small `SheetFiling` visitor holds the state. Header cells are picked out of whichever row carries them. Data rows are filed as they arrive, and missing cells become text in `missing_cell_lines`, header lines first, for the caller to print in sheet order. `finish()` moves the header values into `header_values` and returns any failure. Packing takes the `xlsx::Cell` directly through a new `pack_cell` overload, so no `CellValue` copy is made. The key is assigned straight from `text_value()` for text cells and from `text()` otherwise. I still need to check that this gives exactly what `render_value_text` gave.

The edge cases need care. A row that comes with no built cells may still hold cells in left-out columns. The reader reports those as `left_out`, so such a row still counts as inside the sheet. Only a row with neither is skipped, as are rows before the first data row. Rows missing from the file between two rows that have cells are filed as all-missing when the later row arrives. Trailing empty rows are never filed. That only matches the old bound if `get_highest_col_and_row` also ignored cell-less rows, and I still need to confirm that. Rows out of order make the reader call `restart()`, which must clear the header values, both record tables, the missing lines, the failure and the next-row counter. If `in_key_column` fails, I keep the failure but keep reading until `m_last_header_row` so that later header cells are still found.

Opening changes as well. The old call refused to create a workbook for a missing file. I keep that by checking `std::filesystem::exists` first and reporting `BookNotFound` with a `Missing` error. An error from the reader is also reported as `BookNotFound`, and an empty result means `sheet_not_found()`. The sheet choice comes from `as_index()` or `as_name()`.

`PackedRecords` also needs work. `m_entries` is one vector that is copied whole each time it grows, so I store the entries in fixed 2048-entry chunks reached through `entry(index)`. The growing `m_slots` currently reads `m_entries[slot - 1].hash` for every occupied slot, and each probe in `find` touches an entry. Storing the low 32 bits of the hash in each `Slot` lets growth rehash without touching entries and lets probing skip mismatches cheaply. `reserve` now reserves chunk pointers. Because the row count is no longer known up front, parse no longer reserves records at all. The header gets the overload, the chunk and slot members, and `missing_cell_lines`. The caller that prints the missing lines still needs a look.

Tests should pin down the reader behaviour with `restart` on out-of-order rows and with cells of left-out columns still placing the cells after them. For the cache, they should cover missing lines in order with headers first, cell-less gap rows being filed, keyed versus unkeyed rows, a repeated key keeping its first place with the new row, and a key-column failure still yielding header values.